When a capture finishes, the half-processed picture is written next to the real thumbnails, named after the final file with an extra ending. If a run stops partway, that leftover sits among the thumbnails and can be mistaken for one. Also, when a page is captured but no thumbnail image comes out of it, the slot is treated as a success even though nothing usable was produced. A link whose ID gives no usable file name should never lead to a write. Leftovers should stay out of the thumbnails folder, and a missing thumbnail should count as an error.

Today CompleteCapture takes the bytes from GetThumbImageBytes. If they are empty, it marks the row "Image save failed" in NoImageColor, resets the slot and calls finish(true), so the run counts it as a success. Otherwise it works from slot.OutputFile(). The helper intermediateFile simply appends ".part.jpg" to that path, so the processed picture goes into the images folder beside the finished thumbnails. From there the retry chain saves it with m_pixTwix.save, loads it into the viewer and applies the watermark.

I want the intermediate file to live in a work folder under the images folder instead. The workFolder helper in appfolders gives me that path, and I keep the output file's own name plus ".part.jpg" so that two slots never collide. That folder may not exist yet, and I don't want the save to fail for that reason. So I add a Common::EnsureFolder step in the retry chain just before the save. Because it sits in the chain, a failure to create the folder gets the same retry handling as every other step. Older runs may have left files of the form "*.ext.part.jpg" beside the thumbnails. removeLeftoverIntermediates cleans those up along with the work folder, but I still need to check where it gets called.

thumbnailFileName now returns nothing for an ID that cannot name a file. So the output path for a slot can probably be empty. The run is meant to hand out only links with valid IDs. Even so, if OutputFile() is empty I reset the slot and finish(false) rather than build ".part.jpg" paths from an empty string, which could end up writing somewhere unintended. The empty-bytes case also becomes finish(false). The page was loaded, but no thumbnail exists, so the user should see it as an error rather than a success.

Tests should pin down three things. First, a capture whose thumbnail cannot be made ends as an error, not a success. Second, after a run no ".part.jpg" file is left beside the thumbnails. Third, links with IDs that cannot name a file still end with an outcome and write nothing outside the images folder. Each of these should be checked together with the classifier's list of rejected IDs.